The C++ sources don't follow one layout. Some functions sit on a single line and some are broken across several. Trailing comments are padded out to a column in some places and not in others. A lot of lines run past the width the rest of the code keeps to. Because of this, running the project's formatter over any file produces a large unrelated reformat, and that noise buries real edits in review. I want the whole codebase brought to the formatter's style so that formatting is a non-event from now on. No behaviour should change. The hand-aligned per-class property macro tables must keep their current layout.

In the header, the small factory templates `createRoot`, `openFile` and `openBytes` are each written as a one-liner that forwards to `bindRoot<T>` with the result of `MessageDocument::create`, `parseFile` or `parse`. The trailing comments on `Property::name`, `type` and `altName`, and the one on `readInteger`, are padded with extra spaces to line them up. The formatter rejects both of these. It wants function bodies on their own lines and trailing comments padded only to line up with a comment on the next line. Nothing here is a functional problem. The cost is diff noise every time someone runs the tool, so the fix is to apply the formatter's output everywhere in one pass. That is better than accepting it one file at a time or weakening the configuration until it fits the old layout.

The single exception is the block at the end of the header. It holds the P(kind, Name) property-row documentation and the `NFSE_DEFINE_*` macros, including `NFSE_DEFINE_LIST_CLASS`, which builds `Class::kClassInfo` from `#Class`, `#Item` and `&ItemClass::kClassInfo`. These macros and the tables written against them are laid out by hand so the columns read well. Left to itself, the formatter would re-flow the continuation lines and rewrap the rows. I'll wrap that whole region in clang-format off/on markers rather than reshaping the macros. The off marker goes before the comment that explains the rows, so the documentation is protected as well. The on marker goes at the very end of the file.

The same pass touches other sources. There, one-line helpers such as `lower` and `isXmlSpace` are split across lines, the while loops in `integerDigits` get their bodies on separate lines, the switch cases with a body in the read-all routine each spread over several lines, and the `Create*`/`Open*` wrappers are expanded. Every one of these edits is whitespace only. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing, the protected macro block included.